The Export command in the main window is always greyed out, because its dialog was never hooked up. Users can't export laps from an open document. Export should be enabled whenever the current document allows exporting. It should open the export dialog for the document's laps and selected distance range, and it should remember the user's choices from one export to the next.

Right now UpdateCommands forces kExport to disabled, and a comment says the dialog doesn't exist yet. Nothing in CreateActions connects kExport's triggered signal to anything. The export dialog exists now, so the action needs a handler and a real enable condition. The condition should be doc != nullptr && doc->CanExport(), in the same style as the setup commands.

Most actions go through the controller(&DocController::X) helper. That doesn't fit here, because Export takes an ExportDlgState& argument, and that state has to outlive one invocation. The application owns it through ExportState(), so settings persist between exports. So I write a small lambda that builds a DocController from the current Document(), Settings() and this, and calls Export with m_app.ExportState(). The lambda checks for a null document, since the action could fire after the document closes. Export itself re-checks CanExport. A test should cover three things: the action is disabled with no document or when CanExport is false, triggering it opens the dialog, and a choice made in one export is still there in the next.